The simulator test helper carries its own small BER encoder, just enough to build the SNMPv2c GET for sysDescr.0 that checks whether snmpsimd is answering. Other SNMP tests need the same encoding, and keeping private copies means several encoders that can drift apart. The request's object identifier is also written as opaque pre-encoded bytes rather than readable arcs. The probe should be built from the project's shared BER encoding, with the OID given as its numeric arcs, while the request sent stays byte-for-byte the same so simulator start-up detection keeps working.

Today the helper defines Tlv, which writes a tag, a short-form length below 0x80 or a long-form length, and then the body. It also defines BerInteger, which emits the minimal two's-complement bytes for non-negative values, adds a leading zero when a positive value's top bit is set, and wraps the result in tag 0x02. GetRequest uses these to nest the varbind, the GET PDU (0xA0) carrying the request id, error status and error index, and the outer message with version 1 and the community. The OID for sysDescr.0 is a hard-coded eight-byte string, and the NULL value is the literal bytes 05 00. All of this duplicates what the shared BER support provides.

I am dropping the local Tlv and BerInteger and including the shared header instead. The message is then built with BerTlv and BerInteger, and the OID comes from BerOidContent over {1, 3, 6, 1, 2, 1, 1, 1, 0}. The NULL becomes BerTlv(0x05, "") rather than a literal. I am not keeping thin local wrappers, because they would only hide the single encoder. One thing needs checking. The shared BerInteger has to return a complete tag-length-value, as the local one did, because the code concatenates it directly into the PDU. The fake-agent tests use BerIntegerContent when they want the bare content, which suggests the split is right. BerOidContent must also fold the first two arcs into one byte, giving 0x2B for 1.3, and return content without a tag, since I wrap it in 0x06 myself.

The build target for these tests probably needs the support directory on its include path and link line, and I still need to confirm that. A test should pin down that the shared helpers produce the exact bytes the old code did: the sysDescr.0 OID content, the empty NULL, and integers such as 0, 1 and values whose top bit is set. Beyond that, the existing simulator tests that wait on this probe should still see the simulator answer.